Two runs of corvela-skin on the same skin folder can interleave today. An edit can overwrite another edit's save. A listing can catch a save half done. Two loads can both try to complete or undo an interrupted save. Every load and save of a skin should be serialised, and readers should only ever see whole saves. The CLI test helpers must support checking this under concurrency.

The document is gaining a lock file in the skin's folder. Every load takes it and notes who holds it there. That breaks the test helpers. Folder::snapshot walks every entry of the folder and records its contents, so the lock file now appears in the "before" and "after" maps. Any test asserting that a refused save wrote nothing would see the lock, or a change in its holder note, and fail. The lock is not part of the skin, so snapshot should skip any entry whose file name equals kLockName. I compare only the file name, not the full path. The constant comes from skin_lock.h, so the helper includes that header rather than repeating the literal.

The new parallel test has to start several tool runs at the same moment. runTool starts one process and waits for it, so it can't be used. I'm adding runTogether, which starts every QProcess first and only then waits on each one in turn. The processes live in unique_ptrs because QProcess can't be copied or moved inside a vector. If a process doesn't finish within the 120000 ms limit, or finishes abnormally, the helper records a test failure, kills it, waits for it and leaves a default ToolRun in that slot. That way one hung process can't take the rest of the test down. The test should check three things. Each edit's outcome is on disk exactly when it reports success. The listing always succeeds. The archive always matches the skin it was written with.